The limiter only skips its curve when a whole block stays well within full scale. Loud blocks run fully scalar even where most samples need nothing, so they cost more than they should. The output must stay bit-identical across block sizes and machines with or without AVX2. Switching the engine to its portable loops must also cover the limiter.

Today the limiter checks the block against quiet_below_, the input magnitude under which the interpolated points cannot leave full scale. Only a fully quiet block passes through untouched; any loud block walks every sample through the curve one at a time. I want an AVX2 path that computes a block's interpolated points up front into a per-limiter buffer of MAX_BLOCK doubles. It should probably also find runs of samples that stay quiet, and send only the rest through a per-sample helper, limit_sample. Sharing that helper with the scalar path keeps the arithmetic identical, so both paths give the same bits. The path is picked once when the limiter is built, not tested on every call.

To compare the two paths, the limiter needs its own switch to the portable loops. The engine's switch already covers the bank and the detector; it must now also reach both limiters. The test should run blocks of 512, 1 and 37 on the vector path, then 512 and 37 on the portable one, and require identical output across all runs. Block sizes that are not multiples of the vector width exercise the tails. Lone samples over full scale inside loud stretches must still be bent, so a test that skips too much fails. Quiet stretches must still come out as the input, LATENCY samples later.